The event classes in the native extension (MultiToneRFEvent, and likewise SingleToneRFEvent, QubitEvent, DIOEvent and the base Event) expose methods such as `__init__`, `mark`, `get_time`, `content_k` and `content_v` with no type information. Because of that, IDEs, type checkers and `help()` cannot tell users what each parameter expects or what a method returns, and the compiled classes feel opaque next to the Python originals. Every bound method should carry accurate parameter and return annotations, for example `freqs` being a list of `Freq | FreqSpline`, `ch_idx` a ChannelMask and `mark` returning None. Runtime behaviour must stay the same.

Right now `exec_event_multitonerfevent` registers `__init__` and `mark` through `def_method` with only the callable and its `py::arg` names. Nothing records the Python-level types, so any introspection of these methods shows bare names. The sibling event modules and the shared `define_event`/`def_content` helpers are written the same way, so the gap covers the whole event family and not just this class.

I plan to pass an annotation mapping to `def_method` alongside the callable: a brace list of name/type-string pairs plus a "return" entry. Keeping the annotations as strings such as "list[Freq | FreqSpline]" and "ChannelMask" means no name has to resolve at registration time. That matters because "ChannelMask" and "Unit" are never imported into these modules, and the spline classes are only pulled in through `from_import`. A different approach would be to fetch the actual type objects and build `__annotations__` from them, but that adds import-order coupling for no gain, since string annotations are valid Python. For MultiToneRFEvent the entries are name, ch_idx, freqs, phases, amps and time, returning None, and `mark` gets just a return of None. The annotation keys have to match the `py::arg` names exactly, and in the same order, or the signature will be misleading. Parameters with defaults, such as `flags` on SingleToneRFEvent, should still be annotated. Methods that return self, like `set_slope_time`, should be annotated as returning the class name.

`def_method` probably needs a new overload that accepts the annotation list and attaches it as `__annotations__`. I still need to check its current signature. Every call site in the event modules, including `def_content`, gets updated together so the classes stay consistent. While I'm in this file I'll also rewrap a couple of long lines, the `check_freq` call and the spline `from_import`, to stay within the column limit. Construction goes through `install_init`/`init_slot` and is unaffected.

A test should read `MultiToneRFEvent.__init__.__annotations__` and `mark.__annotations__` and compare them to the expected strings. It should also confirm that constructing an event and calling `mark` behave exactly as before.